Parts of the codebase don't follow a consistent layout. Some lines run past the column limit, some struct definitions are squeezed onto one line, switch cases are crammed onto single lines, and continuation lines are indented differently from file to file. In the message-box helpers, the infoBox, errorBox and warningBox calls overflow the limit and the button-label table is written in a compact style. I want the source reformatted to the project's formatter style, with no change in behaviour, so diffs stay readable and later edits don't pick up unrelated whitespace noise.

In the message-box helpers, relabel declares an anonymous struct with the fields button and textId inline on a single line. It fills that struct with entries mapping Yes, Ok, No, Cancel and Open to their text IDs. infoBox, errorBox and warningBox each forward a single brace-initialised request to MessageBoxes::show, with true as the last argument. Their one-line calls run past the column limit the formatter enforces. None of this is a defect. The problem is only that the layout disagrees with what the formatter would produce, so anyone who runs it on this file gets a cosmetic diff mixed in with real work.

I'll apply the formatter's output rather than hand-tune each spot. In relabel, the struct gets its own braces on separate lines with one field per line. The formatter is also free to pack short table entries two per line. In the three box helpers, the trailing true wraps onto a line aligned under the first argument. I don't plan to rename anything, reorder the table, or turn the helpers into a shared function, even though the three are nearly identical. That would be a semantic refactor and doesn't belong in a pure reformat.

Other files need the same pass so the tree is uniform. In them the single-line switch cases get expanded, long braced initialisers and lambda arguments get rewrapped, and continuation indentation changes to match. A test can't usefully pin down formatting. What matters is that the existing behaviour tests still pass unchanged, and that running the formatter again on the result produces no further changes. I should check that the table still holds the same five pairs and that every call keeps the same arguments in the same order.